When the PCM preparator converts a low bit rate MP3 (for example 8 kbit/s at 8 kHz mono), the decoded output ends up shorter than what a reference decoder produces. Each source block that the record's byte rate asks for holds more audio than half a second of output, so undelivered audio builds up over the file. At the end of the data only part of it comes out and the rest is lost. The end of the input should deliver all audio the codec still holds, so the output matches a reference decode.

The preparator reads source blocks sized from the record's byte rate and converts them into output of roughly half a second. For a high bit rate stream, one source block decodes to about one output buffer, so little is left over. For a very low bit rate MP3, one source block decodes to more than half a second of audio. The excess is held back as leftover and grows block by block. When the stream reports end of data, the end path apparently flushes only one block's worth, and the rest of the accumulated audio is dropped. The end-of-data handling needs a look. It should keep converting and delivering until the codec and the leftover buffer are both empty. It should not stop after a single final block.

I prefer draining in a loop at the end over making each block's output larger. A larger block would only shrink the problem, and the same growth could come back with another ratio of bit rates. A loop covers any amount of buffered data. One edge case needs care: the final drain must still stop cleanly when the codec truly returns nothing. If it does not, the drain spins forever.

The test builds a real low bit rate MP3 with sox and lame, and decodes a reference with mpg123 without gapless trimming. It skips when those tools are missing. It feeds the MP3 bytes through a MemoryStream with an 8000 Hz mono MP3 record, drains everything, and checks two things. The output must be at least as long as the reference, and it must begin with exactly the reference bytes. That pins down both that nothing is lost at the end and that the content is correct.